The main window's Effects presets and the Transforms menu are not reachable from the main form today. Transforms is still one of the menus that the shared image-editing hook fills, so it stays disabled until that hook is set. The Effects menu also has no way to pick a preset from its submenus, and there is no "Dither Palette" toggle to decide whether a preset dithers when it reduces colours. Users need these commands working from the main menu, the same way Effects and Crop already work.

The main form already keeps ControlArrays for mnuEffects, mnuEffectsCrop and mnuFlip, with matching _Click handlers and a buildEffectsMenu step. The Transforms menu is different: the comment on the imageEditing link says that link fills it along with Channels, Draw, Filters and Demos, and those menus stay disabled until the link is set. The imaging side now exposes the ports effectsPreset(doc, submenu, item, ditherPalette, raise) and transformsCommand(doc, item). These are wired to runEffectsPreset and runTransformsCommand. So the form can own these menus directly, as it already owns Effects and Crop.

I'll add mnuEffectsDitherPalette as a checkable action and mnuTransforms as a ControlArray. Next come mnuEffectsPreset_Click(submenu, index) and mnuTransforms_Click(index), plus private builders buildPresetMenu(QMenu*, int submenu) and buildTransformsMenu(). The preset builder takes a submenu number so that one routine can fill each preset submenu, and the click passes both numbers and the dither check state through to the port. I'll drop Transforms from the imageEditing comment, and the code that fills menus through that link probably needs to stop creating Transforms too, which still needs a look. An edge case is a missing document: the handlers should probably do nothing when no image is loaded. Tests should check that a preset click passes the right submenu, index and dither flag, and that Transforms is enabled without imageEditing being set.